When a cardlinker file is dropped on the browser window, the user can only pick a collection folder. The dropped file always keeps its own name, and any question about replacing an existing file comes later as a separate prompt. Users want a single choice for both the collection and the file name, with replacing agreed to in the same step.

Today HubDropActions::chooseCollection receives only the file name and returns a folder. HubDrop::dropCardlinker then counts conflicts in that folder and lets CopyIntoFolder ask through RepeatedQuestion whether to replace. HubDrops fills that callback with CollectionChooser over CollectionTargetsOf the menus, so the name can never change. I'm replacing the callback with chooseTarget. It gets the dropped file's path and a proposed name (CollectionFileName), and it returns a full target path or nothing when the user cancels.

The contract says that by the time a target comes back, replacing has already been agreed to. HubDrop must split the result into folder and name and stop the copier from asking a second time. For that I'll wrap the dialogs so any question offering "Yes" is answered Yes, while notices still reach the user. HubDrops hands the callback on to its owner, and when none is set, drops are not stored. CollectionChooser is no longer needed there. Tests should cover three cases: a cancel copies nothing, a chosen target with a new name lands at that exact path, and an existing file is replaced without a prompt.